Zooming by dragging a box over the plot shows nothing while the mouse is dragged, so the user cannot see which region they are selecting. The surface should draw a visible rubber-band rectangle during the drag. That outline must never appear in copied, saved or printed pictures.

Today PlotSurface::paintEvent fills any uncovered area with background_, blits the Canvas picture with DrawTo, and checks the device pixel ratio. It has no way to show a transient overlay. The zoom-box gesture probably lives in the control or a view navigator, and it needs the surface to show a rectangle. I won't draw the band into the Canvas, because Copy, Save and Print all take the Canvas picture. The band belongs to the widget alone and gets painted after DrawTo.

A setter stores the rectangle, and an empty rectangle hides it. To avoid repainting the whole surface on every mouse move, it invalidates only the old and new rectangles, each grown by one pixel so the outline's edge pixels are included. It returns early when the band has not changed. The outline is a one-pixel dashed black pen with no brush, drawn on the rectangle shrunk by one at the right and bottom so it sits inside the bounds. A test should check that the copied image stays equal to the rendered picture while a band is set.